The luma inter prediction has two paths, a per-partition one and an 8x8 quadrant driver. Each decides for itself how weighted prediction applies: it resolves a weighting kind per partition and calls the weighting DSP directly. Explicit versus implicit weighting, single-list versus bi-prediction, and where weighted samples land are therefore settled twice, and the two paths can drift apart. Both paths should go through one shared weighted-sample-prediction step. Output must stay bit-exact for unweighted, explicitly weighted and implicitly weighted slices, including MBAFF and current-picture references.

Today predict_bytes builds a PartitionWeighting for every partition, through PartitionWeightingOf when the slice is weighted, then branches on its kind. A bi-predicted partition with kind kPlain is left for the combination to average. Any other bi-predicted partition is run through weight_bi_bytes straight into the picture, when nothing comes after it, or into scratch. A single-list partition of kind kSingle is weighted in place after interpolation. The full-sample shortcut, which reads the reference without copying, is allowed only when the kind is kPlain. Whether combination is needed is worked out piece by piece inside the loop.

The quadrant driver is moving to per-quadrant WeightedSamplePrediction_Bi/L0/L1_8x8 calls on a LumaHalfBytes descriptor. These are picked from the slice's weightingMode: bi-prediction is weighted for any non-zero mode, single-list only for mode 1. predict_bytes should use the same vocabulary, so the mode rules live in one place and not in a second PartitionWeightingOf switch.

My plan is to make the loop only describe each partition as a half: its one or two source blocks and strides, an output pointer and stride, and the width and height. After the loop a single WeighLumaPartitions call, given the mb, shape, lists and weight_shift<Mbaff>, weighs whatever needs it. The alternative is to keep weighting inline in the loop and only swap the DSP calls, but that keeps the per-partition decision here, which is exactly the duplication I want gone. For bi halves the output is the picture when early, meaning no residual and no read of the current picture; otherwise it is scratch. That matches the old destination choice. For a single-list half the output is the interpolated block itself, so weighting stays in place.

The in-place reference shortcut needs care, because the reference must never be weighted in place. I gate it on a local weighSingle, which is weighted and mode 1, in place of kPlain. This holds only if implicit mode leaves single-list partitions unweighted, as the quadrant driver assumes. For that half the output pointer is null, so the weighting step must not touch it. I still need to check that WeighLumaPartitions honours a null output and skips unweighted halves. I also need to check that, when it weighs a bi half, it points p0 at the output and clears p1.

Deciding on combination then becomes a pass over the halves. Combination is needed if a second source remains to average, or if p0 is not the partition's own spot in the picture. That covers scratch for current-picture references, scratch for late bi weighting, and a reference block read in place. So the explicit combine = true in the current-picture branch can go. If nothing needs combining, the early return stays as it is.

Tests should cover, bit for bit: unweighted bi-prediction, still averaged by the combination; explicit single-list with and without residual, making sure the reference picture is untouched; implicit bi-prediction written directly into the picture with no residual; a current-picture reference; and an MBAFF field macroblock, to exercise weight_shift. The quadrant driver should give the same samples as the partition path on matching macroblocks.